Every codec's buffer-encoding entry point repeats the same preamble: clear the result, zero the consumed count, and return early on a null or empty input. This is duplicated and can drift. The empty-input contract should hold once, for all codecs, so new codecs cannot get it wrong.

Today EncodeBuffer is a pure virtual on TCustomUnicodeCodec. Each codec overrides it publicly and opens with the same three lines: result.clear(), unitsConsumed = 0, and an early return when units is null or unitCount is not positive. That is true of UTF-8, the single-byte codec, UCS-4, UTF-16 and UCS-2. Decoding already works the way I want. DecodeBuffer is non-virtual and forwards to the protected virtual DecodeUnits, so I will mirror that shape.

EncodeBuffer becomes a non-virtual base method. It does the clearing, zeroing and empty-input check, then calls a new protected pure virtual, EncodeUnits. EncodeUnits may assume at least one unit and an empty result. Each codec's override moves from public to protected and drops its preamble. That includes this single-byte header, which keeps its helpers such as RaiseNoEquivalent alongside. Doc comments about surrogate handling move with the declarations.

Tests should pin down a few cases. A null pointer and a zero or negative count must leave an empty result and zero consumed for every codec. A non-empty result passed in must be cleared before encoding. Normal encoding output should be unchanged.